The lenient number reader is one long function. Blank skipping, the sign, the mantissa with its point or comma, the optional exponent and the conversion through std::from_chars all sit together, sharing state through lambdas that capture everything. No part of it can be reused: any other reader that needs the same digit, point and exponent handling, or the same overflow-versus-underflow rule, has to copy it. I want these steps split into pieces that can be called one by one. The lenient reading must behave exactly as it does now: same values, same end position, same range handling.

Today readPrefix does everything inline. It skips blanks with isBlank and takes an optional sign. It then gathers the mantissa digits into an ASCII std::string, counting integerDigits and digitCount and recording firstNonZero. A point or comma is accepted when there are integer digits before it or a digit right after it. Next comes an optional exponent: e or E, an optional sign, then digits. The exponent is copied into the string and accumulated with a cap of kExponentCap. Finally std::from_chars converts the string. On result_out_of_range, the decimal exponent of the leading digit decides between infinity and zero. The function gives up with 0.0 and end at 0 when there are no mantissa digits.

The logic is sound. The problem is that all the intermediate state lives in locals that the lambdas capture, so no step can be reached from outside. I plan to move that state into a small struct in the anonymous namespace. It holds the text as a QStringView, the cursor i, the number string, the three digit counters and the exponent. Each phase becomes a member: at() for bounded access returning u'\0' past the end, takeDigit, mantissa() that reports whether any digit was taken, exponentPart() that consumes an exponent only when it is complete, and value() that does the conversion and the range decision. readPrefix keeps the blank skipping and the sign, because those belong to the lenient entry point. Another reader might treat them differently. I could instead turn each lambda into a free function taking a long parameter list. But the counters are shared across phases, and value() needs integerDigits, firstNonZero and exponent together, so one object that carries them is simpler.

Equivalence is the main thing to check. The sign test becomes "negative is a minus, and skip on plus or minus", which consumes the same characters. In exponentPart, negativeExponent is now computed before the sign check. That gives the same result, since it is true only for a minus, which is then skipped. An exponent marker with no digit after it still leaves i untouched, so something like "1e" or "1e+" ends after the 1. value() returns infinity or zero on out-of-range, zero for any other error (which should not happen given the form of the string), and otherwise the parsed value, as before. end is still set from the cursor before conversion. The sign is applied afterwards, so "-1e400" still gives negative infinity and a tiny negative number gives negative zero, as before.

There are a few edge cases to keep in mind. A lone "." or "," with no digit after it yields no mantissa and returns 0.0 with end at 0. A mantissa of only zeros with a huge exponent keeps firstNonZero at -1. Such a string converts to zero without a range error, so the leading-digit formula is not reached in that case, the same as now. The struct keeps a QStringView, so it must not outlive the text. That holds inside readPrefix.

Nothing outside this function needs to change for the lenient reading. If a strict reader is meant to use the struct, it will probably go in alongside, and its callers still need a look. The includes for std::from_chars, std::string and std::numeric_limits are already used by the current code, so they should already be present.

The tests should pin the existing behaviour so the split cannot drift. They should cover leading blanks and both signs, a comma as the decimal point, ".5" and "5." forms, a bare point, and a dangling exponent marker with and without a sign, checking the end position in each case. They should also cover overflow to signed infinity, underflow to zero, and a zero mantissa with an enormous exponent.